The screen checks do not cover much of what the player now sees. Nothing checks the two logos at start-up, the game's name over the main menu buttons, the world map or the loading screen. On the first level, a single loose colour check stands for the whole tower, so it cannot tell a lit, shaded block from a flat one. Nothing checks the board's floor tiles, the target view's blocks, or what a picked block looks like. The balloon and crazy-collects checks are looser than the current art needs. The checks should pin all of these down, so that a broken image or shading change fails a run.

The table of screens drives the check. Each screen has a name and a script of waits, moves and clicks. It lists points, each a place with an expected colour and a tolerance, and regions, each a box with a colour, a tolerance and bounds on how many pixels match. A screen can also carry a store string that sets up the profile. Today the table starts at the main menu, and its only regions there are the button words. The first level has one point, "block" at (342, 329), with a tolerance of 24. It proves that something purple is there, but not that the block is shaded.

The art now has more in it. The drawing code makes a makers' splash and a title splash, and it writes the game's name, rimmed, into the menu background. The blocks are lit from above, so a top, a front and dark edges should show. I want checks that fail if any of that goes wrong. I could widen the existing points, but that makes them weaker. Instead I add named colours for a block's top, front and edge, and for the line between floor cells, and I reuse them across screens.

For the first level I work from the camera at (0, 12, 8) looking at (0, 1, 0). I place points on the upper block's top and front and on the lower block's front. I put one on the edge where the two blocks meet, at (341, 354), and one each on the floor's second and fourth tiles, whose shades differ. Two more go on the cell borders at 371 and 428 across row 408. In the target view I check both blocks' tops, the left block's front and the edge between them. A new screen dismisses the tip with clipframe_left_ok, clicks the upper block and moves the mouse away so the cursor covers nothing. It then checks the yellow picked block, the blue cell it can swing to at (400, 357), and a neighbouring tile that stays unchanged.

Some new screens depend on timing, and I need to take care there. The logo screens are captured at 60 and 180 frames. That is before the menu's 270, so each must land inside its splash's display time, and I should confirm those durations. I check them by a black border and a large count of text-coloured pixels, and the makers' logo also by a card colour, not by exact glyph positions. The loading screen is grabbed only 20 frames after the click, so it is probably the most fragile. A dark point and a pixel count for the word are the loosest checks that still prove it is there. The world map screen needs a store with the second sector unlocked. I copy the store already used for that progress state. Its regions count name pixels per sector and the padlock's grey.

Existing checks need adjusting too. On the crazy collects panel the old point at (400, 200) now falls inside the heading, which I add as its own region. The panel point therefore moves to (175, 300), clear of the words. The balloon's two points get their current colours with a tolerance of 6 instead of 20. The lit and shaded colours are now close together, and at 20 both points would pass for either one. I also update the comment to say "a little darker". On the menu I add regions for the yellow name and its dark rim above the buttons.

What the whole check should show: every new point sits on a single flat face, not on a blend, and every pixel count sits well below what the art produces. A small change in anti-aliasing should then not fail the run, while a missing image, flat shading or a misplaced camera should fail it.